Our lights shine down their node's -y, while COLLADA lights shine down their node's -z. The COLLADA export currently writes a light node's matrix unchanged, so spot and directional lights come out aimed wrong in other tools. Exported lights should keep their world aim, and their children should stay in place.

Today ColladaWriter::Prepare keeps a light node's local matrix as it is. The comment explains why: our own COLLADA reader also took the matrix unchanged, so any turn added on export would have come back as a turned light. The camera branch already solves the same kind of mismatch. It multiplies a frame into the node's matrix and hands its children a parentFix with the inverse. I'll do the same for lights, using a fixed quarter turn about x that takes -z onto -y. The import side in SceneBuilder has to strip that frame off again for .dae files and give the children the frame back, otherwise the round trip breaks. The example scene also built its lights with a camera-style look-at, so it needs a -y builder, and its checks should read the -y row.

In the Collada output test, the light's world position stays (1,2,3) and the children keep their place. For every type except 0 and 3, the global rotation applied to mDirection should point at world +x. That direction comes from the node being turned 90° about z.